The Win32 drawing code cannot be used through the toolkit's platform-neutral drawing interface. The canvas has to call Win32-specific methods that take COLORREF values and integer font ids. Memory surfaces are a separate class that owns its own context. Pictures cannot be drawn through the surface, and pixels cannot be read back. The font table is duplicated here. The Win32 surface should serve as the toolkit's common drawing surface for paint contexts, window contexts and memory contexts alike, so shared canvas code can draw, blit and sample pixels on Windows without knowing about GDI.

Today GdiSurface wraps a borrowed HDC and keeps its own eight-entry font table, reached through gdiFontFace. It takes COLORREF and a raw int font id. Its constructor also selects a white pen, a black brush and white text. GdiOffscreen is a separate class: it makes a memory DC and bitmap, selects the bitmap, builds a GdiSurface on top, paints the background, and tears everything down in the right order. Nothing here derives from the toolkit's abstract surface, so the platform-neutral canvas cannot hold one.

I plan to make GdiSurface a final subclass of DrawSurface from gui/Platform.h. Its methods will take Color, FontId, Point and Rect, and colours will convert through toColorRef. createGdiFont will read the shared fontSpec instead of a local table, so the duplicate goes. I could keep GdiOffscreen and have it hold a surface, but copyFrom now receives a DrawSurface and must reach its DC. It is simpler if one class knows the kind of context it sits on. A Context value of Borrowed, WindowDc or Memory tells the destructor whether to do nothing, call ReleaseDC(window_, dc_), or call DeleteDC. createMemory takes over the allocation that GdiOffscreen did, returning null on failure and cleaning up whatever was made.

The teardown order matters. The destructor selects the recorded brush, pen and font back first, and the original bitmap last. Only then does it delete its own GDI objects, release or delete the context, and finally delete the bitmap, so nothing is deleted while still selected. If the nothrow allocation in createMemory fails, the bitmap was never selected, so deleting the DC and then the bitmap is fine.

Some behaviour moves out of the surface, and callers probably need a look. The constructor will no longer pick a default pen, brush and text colour, and createMemory will not fill a background, so the canvas has to set these before drawing. setFill splits into setBrush, which reports whether the brush was made, and setTextBackground, since brush and text background are separate things in the interface. fillRect drops the one-pixel inset on left and top. drawText drops the extra pixel on left alignment. Rects now arrive as the canvas means them, so any caller that relied on the old adjustment needs checking. fillRect falls back to the brush currently selected in the DC when the surface has not made one, instead of doing nothing. drawRect goes away in favour of polyline, which uses a 16-point stack buffer and allocates only for longer paths.

Two new operations are needed. drawImage casts the PlatformImage to GdiPicture and calls draw or drawTransparent. readPixel uses GetPixel, returns false on CLR_INVALID, and returns alpha 0. The header has to change with this file. GdiPicture must derive from PlatformImage and gains a constructor from RGB data. The drop handler's item type changes as well. Any remaining users of GdiOffscreen, the COLORREF setters, or copyFrom(HDC, ...) still need to be found.

Tests should cover several things. A memory surface of zero or negative size should still come out as 1×1. After setBrush and fillRect, readPixel should return exactly that colour inside the rect and leave the pixel just outside untouched, which pins down the removed inset. polyline should draw for counts above 16 and do nothing for a count under 2. copyFrom between two memory surfaces should carry pixels across.